The window-messaging sources and their tests do not follow the project's formatting conventions. Long lines run past the column limit, braces sit on the wrong line, and includes are out of order. Bring them in line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the SendMessageTimeout declaration sits on a single line that runs past the column width the rest of the code seems to respect. The related implementation, test and detail files have similar drift. There are one-line function bodies such as put and isRemote, and struct braces sit on the same line as the struct name. Trailing comments are aligned inconsistently, and the Messages.h include comes first in the test. This looks like code written without running the formatter. The fix is to run the project's clang-format configuration over these files rather than hand-edit them, so the output matches exactly what the check expects.

For this declaration, I wrap the parameter list after timeoutMs and align the continuation under the opening parenthesis. The signature and the doc comment stay the same. The formatter also produces the awkward split of "struct stat st {}" across lines, and I keep that output instead of fighting it. There is no behavioural change, so there is nothing new to test. The existing suite should build and pass as before, and the format check should come back clean.